The LAN host dialog and the IR-Trans server page both show a checkable list of local IPv4 addresses where only one may be ticked. Each dialog carries its own copy of the logic that fills this list, keeps a single entry checked, warns "Nur ein Server möglich!", clears all ticks and reads back the chosen address. Having it twice invites drift, since a fix in one dialog can be missed in the other. Both dialogs should behave exactly as today from one shared implementation. The LAN host dialog's OK button should also sit in the project's standard bottom button row, as other dialogs now do.

Today TLanHostF holds HostIPs as a plain QListWidget and handles all the single-choice behaviour itself. FormShow sets a checking_ guard, clears the list, and adds one checkable item per local address. An item starts checked when it equals EinstData.WLHOSTIP trimmed. HostIPsClick returns early while the guard is set. Otherwise it calls KeepOneChecked and raises the "Nur ein Server möglich!" box if that function refused. HostIPsExit stores the first checked text, cut to kAddressChars, into WLHOSTIP. InitBtnClick unchecks every item under the guard. TIRTRansConF does the same things against EinstData.IRTRANSHOSTIP, almost line for line.

The duplication exists because the behaviour belongs to the list but lives in each dialog, and each dialog needs its own checking_ flag. I am moving it into a small QListWidget subclass, THostIPList. It owns the guard and offers Fill(addresses, chosen), UncheckAll(), CheckChanged() and Chosen(). Fill trims the chosen address exactly as both callers did before. KeepOneChecked stays outside the anonymous namespace as a helper used by the class. Building it as a subclass, and not as a set of free functions taking the list plus a flag, lets the flag live next to the items it protects. The dialogs then stop carrying state that only matters to the list. Both dialogs keep their itemChanged connection and simply forward to CheckChanged. The existing connect against QListWidget::itemChanged still works on the subclass, and the object name "HostIPs" stays as it is.

One detail to keep straight: Chosen() calls KeepOneChecked, which may uncheck extra items as a side effect but shows no error box. That matches the old HostIPsExit. CheckChanged must set the guard around KeepOneChecked, because unchecking items fires itemChanged again and would otherwise recurse. It clears the guard before showing the box, as before. UncheckAll has to hold the guard too, so that resetting the list does not trigger the one-server check. These orderings are exactly what the old inline code did, so I copy them rather than redesign them.

The class declaration has to go in a header that both dialogs can include. The IR dialog already includes view/CommCon.h, so the class probably belongs in the header that pairs with this file. The checking_ members in both dialog headers become unused and should be removed. The IR dialog may still have its own KeepOneChecked or other leftovers that need a look.

While touching the constructor I am also dropping the local named lambda in favour of the shared helper from view/Named.h. The OK button moves into a TButtonRow with AcceptRole that fills OKBtn through the pointer slot. That is how the type-definition and object dialogs are being converted. The button row must be built before the connect to OKBtn, because the slot pointer is only filled by that constructor. The layout then adds it as a widget, where the old code added a stretch plus the button as a layout.

Tests should pin down the following behaviour. Fill checks only the item matching the trimmed chosen address. Ticking a second item leaves a single check and raises the error once. UncheckAll raises no error. Chosen returns the first checked text truncated to kAddressChars, or an empty string when nothing is checked. Both dialogs should also still find children named "HostIPs" and "OKBtn" by object name.